Every pseudo-cylindrical projection (Mollweide, the Eckerts, Sinusoidal, Robinson and others) implements its forward and inverse transforms as batch loops. Each one walks an array of points, converts degrees to radians, converts metres to the coordinate system's units, and returns 0. As a result, the per-projection code is mostly copies of the same conversions and loop structure around a few lines of real formula. That makes new projections tedious to write and easy to get subtly wrong. We want each projection to hold only its mathematics, with batching and unit handling done once, and with no change to results.

Today MollweideForward takes an input array, an output array, the CoordSys and a count. For each point it calls ProjDegreesToRadians, computes theta from AuxiliaryAngle halved, builds the projected point from kXa, kYa and kLambda0, calls ProjMetresToUnits and stores the result, then returns 0. MollweideInverse does the mirror: ProjUnitsToMetres, the asin/clamp steps, a guard for zero width at the poles, then ProjRadiansToDegrees. The sibling projections repeat the same skeleton around different formulas. The loop, the unit conversions and the constant return value carry no projection-specific information.

I plan to reduce each transform to a function of a single point. It takes a DPoint in radians (forward) or metres (inverse) plus the CoordSys, and returns the DPoint. I am choosing this over keeping the batch signature with a shared helper inside each loop, because that would still leave every file owning its loop and conversions. The conversions and iteration then have to happen once, in whatever code dispatches through ProjectionRow, and that code still needs a look to confirm it converts in the right order and loops correctly. I will write the ProjectionRow initialisers with designated fields (init, scale, inverse, forward, inverseRect, forwardRect). Positional initialisers are what the code currently uses, and they make it easy to transpose inverse and forward silently. MollweideScale and the rect functions keep their current signatures.

Robinson is the awkward case. Its table is indexed by latitude in degrees, and it never called the degree/radian helpers; it clamps and converts longitude itself. So in its new form it takes and returns degrees. I will note that in comments there, and the shared caller must handle it somehow, probably with a per-row distinction. That needs checking. Mollweide's zero-width guard at the poles and its clamps must stay exactly as they are.

Tests should pin round-trip values for Mollweide at the equator, mid-latitudes and the poles (longitude falls back to kLambda0). They should also compare the forward and inverse results with the old batch outputs, including non-metre units, to confirm that the conversions now applied by the caller happen in the same order. Robinson needs its own check that degrees pass through unconverted.